Near-spelling suggestions are slow to compute while typing. For longer texts, the two-edit search runs in both languages even when headwords one edit away exist, and those two-edit results are then mostly thrown away. I want the two-edit search to run only when nothing one edit away is found, keeping the same suggestions and their order.

Today `HeadwordTable::Near` takes a `max_distance`. When that is 2, it runs both the deletion-hash lookup and the by-length scan with `BoundedEditDistance`, then sorts `NearHeadword` entries by distance and index. `AddNearSpellings` picks 2 for any folded text of at least `kTwoEditLength`, asks both languages, sorts by distance then rank, and stops at the first two-edit candidate once a one-edit one has been offered. So the costly scan runs on every longer keystroke and its results are usually discarded. Rather than add a cheaper filter inside the scan, I will make `Near` return plain indices at exactly one distance. The caller then tries distance 1 in both languages and goes to 2 only if that produced no candidates, and only for texts of at least `kTwoEditLength`. With one distance per pass, `NearHeadword` goes away and the sort is by rank alone. The reason passed to `NearReason` has to come from the loop counter, which is one past the level used.

Deduplication in `Near` stays, because several deletion hashes can reach the same headword. `BoundedEditDistance` also allocates three vectors on each call, so I will keep its rows on the stack for short texts and fall back to the heap for long ones. Tests should pin down the following. One-edit matches in the other language alone still suppress two-edit ones. A short text never gets two-edit suggestions. Each suggestion is labelled with the right distance. The ordering is unchanged. One case needs a decision: when every one-edit candidate is already in the collector, the old code went on to offer two-edit ones, and the new code offers none.